`scrollsnap browse` refuses to run without a URL: it prints the usage line and exits with status 64. That breaks launching it from the desktop's menu entry, which passes no page at all. The command should instead open a Chromium window on an empty page, so the user can go on from there. The help text and usage message in both languages should show the URL as optional.

Today RunBrowseCommand parses its arguments and, if `url` is still empty afterward, returns Usage(), which prints "Usage: scrollsnap browse URL [--headless] [--timeout SECONDS]" and returns 64. A desktop menu entry launches the command with no arguments, so it always fails there. The fix I want is to default the missing URL to "about:blank" rather than add a separate code path or flag. Everything after that point keeps working unchanged: the DISPLAY/WAYLAND_DISPLAY check and the browser launch, and probably the capture hooks, which will just see a blank page until the user navigates. Unknown options still return Usage(), so the usage function stays; only its text changes, to "[URL]". I'll leave a short comment saying the empty case is the menu entry. One edge case needs a look: with AutoCapturing set to 1, the blank page finishing its load might get captured. Whether that path skips about:blank needs checking elsewhere.

The help table in CommandHelps also needs updating. The synopsis becomes "browse [URL] [--headless] [--timeout SECONDS]". The English and Japanese descriptions each get a clause saying an empty page opens when no URL is given. A test should pin down three things: running with no URL no longer exits 64 and reaches the launch with "about:blank", a given URL still passes through untouched, and an unknown option still yields the usage exit.